The conversion benchmark builds its own CT-like and random test images and its own lookup tables inside the file. Now the render benchmark also needs the same CT-like image and 4096-entry table, so that it can time a window/level drag frame: re-converting the whole image and then drawing it. Copying the generators into a second file would let the two benchmarks drift apart and stop measuring the same input. The image and table generation should be shared by both benchmarks, so they draw from identical, deterministic data and their numbers can be compared.

In the conversion benchmark, the anonymous namespace holds an ImageKind enum (CtLike, Random), a CtValue function, an Image(size, kind) function and a Table(entries) function. CtValue draws smooth air/tissue/bone regions in 0…4095 with Gaussian noise. Image caches a GreyImage per (size, kind) in a static map, filled from an mt19937 seeded with 42. Table caches a vector of random opaque colours from a generator seeded with 7. Everything else in the file, including the reference loop and the timing, reaches these only through the names Image, Table, CtLike, Random and ImageKind.

The render benchmark is about to gain a convert-then-draw case that needs exactly this CT-like image and table. I move the generators into a shared header that both files include, under a QuorvelBench namespace. In this file I then bring the names in with using-declarations, so none of the call sites below need to change. I prefer this to copying the code, because two copies would sooner or later produce different pixels. I also prefer it to linking one benchmark against the other's internals, since both live in anonymous namespaces.

Some details have to carry over exactly. The header's functions keep the function-local static caches, so an image is built once per size and kind and the timed loops do not pay for generation. The seeds and distributions stay as they are, so the conversion numbers remain comparable to earlier runs. Image returns a const reference, and the render benchmark casts the const away before passing the image to SetBuffer; that matches how the image is used now. Because the helpers sit in a header, they probably need to be inline, so that two translation units can both include them if they end up in one binary. Each inline function still has a single static map in that case. With the generators gone from this file, it no longer needs cmath, map, memory, random or utility; the header should include whatever it uses.

To check the move, I look for unchanged behaviour. The conversion benchmark should build and report Mpixel/s and the ratio just as before. The new BM_ConvertAndRender should run for its listed sizes and tile limits. A quick check that Image(512, CtLike) gives the same pixels before and after the move would confirm the generator was carried over faithfully.